The gzip handling is copied around the project. The peaks answer compresses its JSON with its own zlib routine. The httplib server code keeps its own gzip inflater. The test suite has a third one, and that copy returns the text "not gzip" where the others return an empty result. I want one compress routine and one inflate routine, sitting next to the existing Accept-Encoding parsing and shared by the server and the tests. Then every caller decodes gzip the same way and only one place includes zlib.

Right now the file that builds the peaks answer has its own Gzipped. It runs deflateInit2 with window bits 15 + 16 so the output is an RFC 1952 member, sizes its output with deflateBound, makes a single Z_FINISH call, and returns empty if it does not reach Z_STREAM_END. The httplib serving code holds a Gunzipped. It loops inflate over a 64 KiB stack buffer while the result stays Z_OK, and returns empty unless the stream ends properly. The test file has a near-identical copy that returns the text "not gzip" on failure. Each of these files includes zlib for this and nothing else.

The request-head helpers already decide whether the client takes gzip through AcceptsGzip, so the encoding itself belongs there as well. I'm moving both routines into that file unchanged and declaring them in its header. The sender's comment about the peaks answer moves with Gzipped. The inflater loop already stops when avail_in runs out (Z_BUF_ERROR), so a cut-off body ends as empty and does not spin. That becomes the documented contract. The test's "not gzip" sentinel goes away. Any assertion that compared against that text, or relied on a non-empty result for bad input, needs a look. Most likely it compared the inflated body to the expected JSON, and an empty result still fails that comparison.

The server and test files now include uHttpHead.h in place of zlib.h, the peaks file just drops zlib.h, and the build needs to link zlib where uHttpHead is compiled. A unit test should pin down three things: a round trip of Gzipped then Gunzipped returns the input, including for an empty input; a truncated member gives empty; and plain bytes give empty.